The benchmark program only measures plots of varying point counts. It has no way to see how cost grows with the number of pages in a plot. I want benchmarks that run over a range of page counts. Their input packages should be preparable ahead of time from the command line, much like the existing shared data, so that page-count scaling becomes visible and comparable between runs.

Today main records the startup resident size, then checks for a lone `--prepare` argument. If it is there, main builds the shared packages and streams for 100000, 1000000 and 10000000 points and exits, returning 1 on the first error. Otherwise it hands off to Google Benchmark. The page tally also counts nothing about pages yet. I'm adding a `pages` field to PageTally. The writer bumps it when it closes a page, and the reader bumps it on PLT_NEW_PAGE, so a replay can be checked against what was drawn.

For the entry point I'm adding a separate `--prepare-pages` mode instead of folding page data into `--prepare`. Building the page-count packages is a distinct cost, and someone may only want one set. It loops over bench::pageCounts() and calls preparePageCountData, reporting errors the same way `--prepare` does. The page benchmarks are registered at runtime through registerPageBenchmarks, probably because their arguments come from pageCounts() and not from static BENCHMARK macros. That call has to come before benchmark::RunSpecifiedBenchmarks so that filters see them. A test should check that the page tally on read matches the tally on write for each page count.